When a clock terminal's network link fails to open, the download run decides whether the history and metrics record it as refused, no answer, or a general link failure. Today it makes that call by searching the driver's Spanish reason text for fragments such as "rechazó la conexión" or "sin respuesta". Rewording a message, or a reason that happens to contain one of those fragments, silently misclassifies the terminal. The outcome should come from the actual cause the driver found, and the human-readable reason should still be logged and reported unchanged.

In NetworkTerminal::OpenLink, every early exit goes through a local lambda, refuse, which stores a string in linkFailure_ and returns false. The reasons name the cause in words: a bad IPv4 address, an invalid port, a socket that would not open, ECONNREFUSED, ETIMEDOUT, no route, another connect error, a hang-up during the greeting, AckUnauth, or any other non-AckOk greeting reply. Downstream, linkOutcome in the run code takes that string and looks for "rechazó la conexión" or "sin respuesta" to choose Refused or NoAnswer, and falls back to LinkFailed. That couples the history's outcome to the exact wording of messages. It also gets things wrong. The greeting refusal reads "el reloj rechazó el saludo", which the search does not match today, but a small edit could change that.

The fix is to report the cause as data next to the text. linkFailure_ becomes a small struct, LinkFailure, with a LinkCause enum and a reason string. refuse then takes the cause and the message together, so no exit path can set one without the other. Resetting at the start of OpenLink becomes `linkFailure_ = {}`, which leaves the cause at None and the reason empty. That keeps the "successful open leaves no failure" behaviour. I considered adding a second member beside the string instead, but one struct returned from lastLinkFailure() keeps them in step. It also lets ConnectTerminal hand the whole struct back to the run.

I map each path as follows. ECONNREFUSED becomes Refused and ETIMEDOUT becomes NoAnswer. A peer that closes during the greeting becomes HungUp, AckUnauth becomes PasswordWanted, and any other non-OK reply becomes BadReply. The address check, the port check, socket failure, the no-route errors and the default connect error all become Unreachable. That groups the local validation failures with unreachability, which is the coarsest honest label for "we never reached a talking clock". The enum also has a Broken value that the run's switch handles. I probably use it elsewhere for a link lost after opening, but that needs a look. Only Refused and NoAnswer keep distinct outcomes. Every other cause, None included, stays LinkFailed, so the history and metrics vocabulary does not change.

Beyond this file, the header needs the enum, the struct and the new return type of lastLinkFailure(). ConnectTerminal's out-parameter has to carry a LinkFailure. In visitTerminal the run has to use why.reason for the log line and the report text, and why.cause for the outcome. The fake terminal used in the run tests needs a refusalCause field so tests can set the cause apart from the words. The run's linkOutcome should be a switch with no default, so the compiler flags any new cause.

The driver test should check both the cause and the reason for each refused case. It should also check that a later successful open resets the failure to None with an empty reason. At the run level, a test should give a fake terminal a reason containing the words of other causes, such as "sin respuesta; el reloj rechazó la conexión", and then check that the recorded outcome follows the cause alone. It should do this for every cause but Broken and at both widths, one at a time and ahead of the run.